createDir fails on very long paths. When the path is PATH_MAX bytes or longer, the system refuses it as a whole, so deep directory trees cannot be created through ObjectStore::createDir, even though rmTree already removes trees of any depth. Long paths should be created with the same results as short ones. An existing directory counts as success, trailing slashes are accepted, and a parent that exists as a file fails with -ENOTDIR. The error is logged in the usual "Error: can't create directory <path> (<code>)" form. Short paths should behave exactly as they do today.

Today createDir hands the whole path to CWyDirectory::Create(path, true). On success it returns 0. On failure it logs "Error: can't create directory %s (%d)" under the createDir signature and returns the error code. The caller's contract, documented in the header, is 0 or a negative errno. The platform call passes the path to the system in one piece, and the system rejects paths from PATH_MAX bytes on, so depth is effectively capped. rmTree in the same file already avoids this by walking directory descriptors one component at a time, so the same technique fits here.

I will keep CWyDirectory::Create for paths shorter than PATH_MAX, so nothing changes there. Only at PATH_MAX and above do I take a component-wise route that works like rmTree. Since both will share the style, I'll pull the createDir signature string into a constant next to kRmTreeSignature. The log call and the new error path can then both use it.

The new walk starts at AT_FDCWD for a relative path or at an O_PATH descriptor of "/" for an absolute one. It skips runs of separators, copies each component into a fixed buffer of NAME_MAX + 1 bytes, and fails with ENAMETOOLONG if a component is longer than NAME_MAX. The fixed buffer means nothing is allocated while a descriptor is open. For each component it calls mkdirat. If that fails, an existing directory is still fine. Some file systems report EACCES or EROFS rather than EEXIST, so for the last component, and for any error other than EEXIST, I check with fstatat, which follows links as path resolution would. For an intermediate component that reports EEXIST, I move on and let openat with O_DIRECTORY report the real problem, so a file in a parent's place yields ENOTDIR, as the platform call does. I open the child with O_PATH because entering a directory should need search permission only. I close the parent before moving down, so at most two descriptors are held at once.

Edge cases I want to get right: trailing slashes, where the last component is the one followed only by separators, and a path that is all separators, where the loop simply ends. The final descriptor must be closed on every exit, and AT_FDCWD must never be closed. Failures have to come back as a CWyError built with FXErrorUtil::ErrorErrNo and a location in the createDir signature. That way createDir's existing handling turns it into the code and the log line, and the returned code is probably the negative errno that short paths give. The long-path test expects -20 for ENOTDIR, so I'll confirm that mapping.

The header comment for createDir should say that paths of PATH_MAX bytes and more are created a component at a time. I'll also check that the includes cover what the new helper needs: the fcntl.h and sys/stat.h calls, limits.h for NAME_MAX, and cstring for strspn.

The test builds a path of 60-character components until it is longer than PATH_MAX. It creates it with a trailing "//", creates it again as an existing directory, and expects no log output. It then counts the levels by walking openat, because the path cannot be stat'ed whole. Next it places a file at the top and expects -ENOTDIR along with the exact log text. It ends by cleaning up with rmTree.